The streaming heart rate starts out wrong. After a start it reports low values built from missing history, and it counts the time from sample 0 as a real interval. A late first beat then shows a falsely slow rate. There is also no way to reset the detector when a device begins streaming. The rate should stay 0 until four real beat-to-beat intervals exist, and callers need a way to start detection afresh for a new signal.

Right now zel_ecg_realtime_hr averages the last four rates and fills missing history with zeros. It also treats sample 0 as the previous beat, so a steady 60/min shows 15, 30, 45 and then 60. An 81/min signal whose first beat arrives at 3750 would briefly show a slow value like 4 or 25. For a clinician a wrong number is worse than none. I'll make the first beat only open an interval and keep the rate at 0 until four intervals are measured. The same rule applies after 2.4 s without a beat or after a sample beyond +-5000 uV.

A new device stream also has to drop the old thresholds and the rate history, so I'm adding zel_ecg_realtime_hr_restart. It has to take the same lock as the other entry points. Tests should pin the 0,0,0,0,60 sequence, the late-first-beat case, rounding, and the lock on the restart entry. The fast-detection and silence tests need five beats before a rate appears. I also still need to check what else reads hr early.